Errors are passed around as display strings today. A failed file read hands back either the system's text or a fixed "Invalid Input File!" sentence, and print errors go out as message strings. Callers and tests have to compare English sentences to tell which failure happened. Errors should say what went wrong in a form code can check. The user should still see the same messages.

Right now DataFileRead carries a std::string error. It holds either systemError(errno) or InvalidFileMessage. readReadablePart fills a string the same way, and parseDataFile failures set that message too. The print command passes NothingToPrintMessage and PrintFailedMessage to an ErrorDisplay that takes a string. Tests end up comparing exact sentences, and other modules probably use message constants the same way, such as InvalidInputMessage and faultMessage. I want one shared error code type, in model/errors.h, with a function that maps a code to its text. The data file header then includes it and drops InvalidFileMessage. The error field becomes an Error: ErrorCode::InvalidFile, or System together with the system's text. System errors have no fixed wording, so they carry their own text rather than needing a separate code for each errno.

The directory case keeps EISDIR as a System error. Pipes and devices become InvalidFile. If allocation fails, the read reports System with the ENOMEM text. The print command and ErrorDisplay switch to ErrorCode, and the window's error box needs to turn codes into text. Tests should check error.code instead of strings. One print test should still check the exact wording the user sees.